Counting readable rows in a large table is limited to one thread. To count the halves of a big table side by side, workers have to decode rows from page bytes they read themselves, but today the row decoder only decodes from its own page buffer. Rows must still decode exactly as before. The per-table count must still match the number of rows the walk writes, including tables that hold moved rows and unreadable rows.

Right now RowDecoder owns one page buffer, page_, sized to the session's page size. LoadPage fills it through db_.ReadPage, and the page() accessor hands it out so callers can fill it themselves. Both ReadRow and DecodeRow build their ByteSpan straight from page_. That ties decoding to bytes in the decoder's own vector. A parallel counter that reads pages elsewhere (for example into a shared or per-thread buffer) would have to copy every page into page_ first. I'd rather not add that copy and keep a second full page per worker. The smallest change is to put an indirection in front: a shown_ ByteSpan that ReadRow and DecodeRow read from. It starts pointing at page_. LoadPage and page() reset it to page_, and a new ShowPage(ByteSpan) points it at outside bytes.

The risky part is lifetime and staleness. Shown bytes have to outlive every decode until the next LoadPage or page(). Resetting shown_ inside page() matters, because a caller that writes into page_ afterwards would otherwise still be decoding an old external span. The header comment has to say this. DecodeRow's bounds check already compares against page.size(), so a short span is rejected and not overrun. A test should build a table spread over many single-row pages, with a few moved and a few overwritten rows. The analyze count should be one less than the number of lines the rows command prints.